The job-start tests for the Cassandra coordinator never check that an instance's connection settings actually arrive where they are used. The CQL gateway host, port, user and password, the JMX host, port, service, user and password, the Java home and the Cassandra config file could all be dropped or mis-mapped while loading the node configuration or launching the coordinator's Priam, and no test would fail. The client ID recorded on the configuration is also unchecked. I want tests that pin this down, so a regression in how these settings are carried through is caught.

The existing start tests cover the stream-assignment logic well: how streams split across nodes, collect file IDs, mapping files for restarted jobs, and that the coordinator's Priam starts and keeps the cluster name and version. What they don't cover is the plumbing from the instance record into the configuration and then into Priam. `SInstanceSettings` has gateway fields and an optional `SJmxSettings`, and `coordinator.config()` exposes matching `gatewayHost`, `gatewayCqlPort`, `jmxHost`, and so on. Nothing ties the two ends together, so a field could be dropped or swapped during loading without anyone noticing.

The cheap part comes first. In the three-node test I already hold `first`, the configuration built for cluster1, and `clientIds_["cluster1"]` is what the fixture registered. One extra assertion that `config()->clientId` equals it confirms the right client is attributed. The cast to `int64_t` is there because the fixture probably stores IDs unsigned.

For the new test I want one node with a status reply and every gateway and JMX field set to a recognisable value. The CQL password and the JMX password differ so that swapping them fails. Remote JMX is gated by the `nCassandraRemoteJMXEnabled` registry key, so I set it before calling `loadNodeConfiguration` and remove it right after, before any assertion. If an assertion fails, the key must not leak into later tests, which is why the removal sits ahead of the `ASSERT_FALSE` on the error.

On the configuration side, plain fields should come through as given. The passwords I expect in base64 form, matching `base64Encode` on the clear text, which means pulling in the suite's Base64 header. I'd rather compare against the encoder than a literal so the test doesn't depend on the encoded bytes. The Java home also has to match the instance. The log line "Gateway properties: 10.0.1.1 9142 cassandra 10.0.1.1 7199" is worth checking because it confirms the values were read at the point of loading, and it leaves out both passwords.

On the Priam side, the scripted Priam records its last session, and that is where the real consumer sees the values. The property set should carry `priam.cqlusername` and `priam.jmx.user`. The password-like properties `priam.cqluserpassword` and `priam.jmx.token` should equal the configuration's stored, already-encoded values, not the clear text. Comparing against `config.gatewayPassword` and `config.jmxPassword` keeps one source of truth. There should be exactly one start. Its JVM options should be exactly " -Dpriam.jmx.host=10.0.1.1", with the leading space as the code builds it. Its Java path should be the Java home plus "/java", and the context's config location should be the instance's Cassandra config file.

Exact string equality on the JVM options is deliberately strict. It will catch an extra or missing flag when remote JMX is enabled, at the cost of needing an update if other options are ever added intentionally. I accept that trade. Asserting one start before indexing `starts[0]` avoids undefined access if Priam isn't launched. If any of these expectations fail against the current coordinator, the propagation code needs a look rather than the test being loosened.